The main window stops the folder watchers around its own file operations (renaming a folder in the tree, dropping files, deleting, changing the storage directory, saving a repaired batch copy, recovering a journal), but restarts them by hand on every exit path. A missed path, an early return or an exception can leave them off. A nested refresh can also switch them back on in the middle of the operation. Folder changes should be watched again exactly when the outermost operation ends. The folder tree and the folder list should decide drop effects by one shared rule. "Start auto" should follow the instrument's own rule for which models support processes.

Right now each operation in the main form calls StopWatchers, does its work, and then calls StartWatchers on every way out. TreeNodeEdited restarts the watchers on the failure branch and in an else after the rename. On success, when the edited node is current, it relies on TreeViewMainChange instead. ActionChangeStorageDirectoryExecute restarts them only in its catch block. OfferRepairedCopy and OfferRecovery pair the two calls by hand around try blocks. OfferRepairedCopy only stops the watchers after copy.Assign, partway into the try. Every new return or exception has to remember the restart. Worse, anything inside the operation that calls StartWatchers, such as ShowFolder or TreeViewMainChange, turns the watchers back on while files are still being written. Our own writes then come back as external changes.

I want one rule: the watchers stay stopped while any operation holds them, and come back when the last one lets go. I'll add a small scoped guard on TFormMain with a counter. The first guard stops the watchers and the last one to be destroyed starts them. StartWatchers returns early while the counter is above zero. That second part matters: it makes the nested calls from ShowFolder or TreeViewMainChange harmless instead of premature. A plain boolean flag would break as soon as two operations nest, so it has to be a count.

The guard's scope has to be chosen per function. In DropFiles and OfferRecovery the refresh of the list belongs inside the pause, and UpdateActions and any message after it come once the watchers are back. So I'll put those bodies in an inner block. OfferRepairedCopy should take the pause before building the copy, and keep the reload and selection of the new file inside it. The early returns in the catch blocks then need no restart of their own. ActionDeleteFolderFileExecute probably has the same hand-made pairing further down, and that still needs a look when I convert it.

The drop rules are a separate duplication. TreeDropEffect and the list's Offered each check for a drop into the source folder or into a dragged folder, then apply Shift, Ctrl and the same-device preference. The list's copy goes through TFormLocal::DropEffect. The two differ only in Shift+Ctrl. The tree refuses it always, while the list refuses it only when the source allows linking. I'll move the whole rule next to the other file operations as a free function, with a two-value parameter for that one difference, and make both views call it. TFormLocal::DropEffect then goes away. I need to check that no other caller uses it.

Some edge cases need care. An empty path list or an empty target means no drop. An empty source folder has to skip the same-device preference rather than compare against nothing. Without modifiers, the old tree preferred Copy across devices; the shared rule instead falls back to the first allowed of copy, move and link, which gives the same result. A Shift with Move not allowed, or a Ctrl with Copy not allowed, also has to fall through to that default instead of refusing.

"Start auto" compares ModelType against 2 and 3 directly. I'll ask the process rules in the instrument code through ModelSupportsProcesses. I still need to confirm that it accepts exactly the same models.

The test should run one table through both variants of the drop rule. The rows cover a folder dropped onto itself or into its own subfolder, and a drop onto its own parent folder. They also cover an empty target, the default move on one file system, Ctrl, Shift, and Shift+Ctrl with and without linking allowed (the one row where tree and list differ). Finally: only copy allowed with Shift, only link allowed, an unknown source folder, a source on another file system, and an empty dragged list.